Several UI test files each define their own copy of the openbox window-manager helper used for focus, decorations and maximise/restore. Menu-enabled polling is also written out twice. These duplicates should live once in the shared test helpers, so fixes apply everywhere and the copies cannot drift.

Today this desk test file has its own WindowManager class. It spawns openbox with posix_spawnp, sleeps 500ms, and on destruction sends SIGTERM and waits for the child. Another UI test has a near-identical copy that differs only in its comment. The query-view and user-walk tests each carry an EnabledSoon loop that polls the "dump" request up to 100 times at 50ms. Each copy stands alone, so a fix in one is easy to miss in the others.

I'll move WindowManager into the shared uitest header, next to the existing helpers. The header then needs signal.h, spawn.h, sys/wait.h and unistd.h, and it should use std::chrono::milliseconds, since the 500ms literal probably relies on a using-directive each test file brings in itself. Because the class owns a child process, copying one would kill openbox twice, so I'll delete its copy operations. For EnabledSoon I'll make a free function that takes the Program. The fixtures keep thin member wrappers, so their call sites stay as they are. The existing tests, such as RestoringTheMaximisedWindowGivesAWindowWithTheTable, should pass unchanged against the shared helper.